The keyboard tests build a key-down event by hand inside their own fixture, so any other test that wants to press a key has to copy that setup and can drift from it. Pressing a key in tests should go through one shared place. Also, one table case ("Left from the numerator's start leaves") silently overrides the selection its row declares, so the table doesn't say what is really tested. Each row should describe its own starting state.

Today the Keys fixture's Key method fills in a UIEvent itself: type 'kydn', the key code, kModifierShift when shift is asked for, and then calls editor->HandleKeyDown. That is fine for this file, but other editor tests also need to send keys, and each copy would have to get the event type and modifier mapping right. I will move this into a small shared test header next to the fixture and node-label helpers, and have Key become a one-line forward that keeps its current signature, so none of the table-driven cases need touching. I keep the wrapper rather than calling the shared helper everywhere because the cases already call Key(c.key, c.shift) and the default for shift stays useful.

In ArrowsStepThroughCharactersStructuresAndSlots, the loop sets the selection from the row and then, for the numerator-start case, replaces it with position 0 of the node before "CD" found through GetPreviousMathNode. That hides the real start point from the reader. I will drop the override; the row itself probably needs its start and end updated so the same caret position comes from the table, which still needs a look when editing the case list. The remaining override for "Right at the end of the group" stays, and I note why: the second fraction ends the main group. The test should still check both the redraw result and the described selection for every row.